Each test file that checks error messages has its own try/catch loop or its own local helper to get the text of a thrown exception, and each reports "no exception" in its own way. The config test also still covers cases that the end-to-end bad_config test already covers: a missing file, missing keys read as numbers or booleans, and "true" or "YES" as booleans. The config test should use one shared way of getting a thrown message and should keep only the cases no other test reaches. That makes it shorter and easier to maintain.

Today the config failure test loops over pairs of an action and a message. For each one it calls the action, adds a failure if nothing is thrown, and compares what() when a kalvanor::exception is caught. Only that type is caught, so a std::runtime_error escapes and fails the test, and the comment above the loop relies on this. The same try/catch pattern appears in the text loader, mesh loader and shader program tests, and the heightmap test has its own message_of. The project is gaining a shared helper in support/message_of.hpp, so this file should use it too. The loop body then becomes one EXPECT_EQ on test::message_of(action), and the base/exception.hpp include goes away. Some other files pass a type, such as message_of<std::runtime_error>. Here I call it with no type argument, so I need to check that the default really catches only kalvanor::exception. If it does not, the comment in the loop stops being true.

Next I trim the cases. According to the new comment in the config test, a missing file, missing keys read through get_int or get_bool, and "true" or "Yes" are the end-to-end bad_config test's. So the none.txt case, the height and cursor lookups, and the c, d and e entries go, along with their lines in the fixture text. The get_int("w") check in the first test goes too. I keep the cases only this test can reach. A folder path opens but reads nothing, so it still reports "Config file not found.". "width " with a trailing space is a different key from "width". A bare "fullscreen" line is not a boolean. "yes " with a trailing space and "1" are rejected. "b=no" still reads as false.

The remaining cases should still pin down the exact message text for each failure. They should also still catch the case where nothing is thrown, through whatever the helper returns then.